The locket-record tests each re-implement the same per-picture checks. The card read-back test and the footage-import test both check key-frame placement every 24 pictures, group-start kind, timestamp and decoded frame number, and each does it by hand in slightly different ways. Neither test checks that a key frame actually carries the parameter sets in front of its slice. The shared test header also carries leftover includes and a growing list of single-name using-declarations. I want one shared picture check that both tests use, and it should also confirm the NAL layout of each picture. I also want the header's imports tidied, so new tests stay short and consistent.

Right now the shared test header gives only the building blocks: DecodePicture, FrameNumberOf, RecorderExecutable and Parse. It also has a pile of using-declarations for TempDir, ReadText, MakeCard, Packet, ReadPackets, QueryRecording and RecordingInfo. The card test and the import test then each spell out the same loop body. That body computes whether the index falls on a multiple of 24, compares it with LooksLikeKeyFrame and with kind == kTatKindGroupStart (front stream only), checks timeMs against index*1000/fps, and decodes to compare frame numbers. The duplication is why the two tests drift: one asserts decode success, the other folds failure into -1.

I'll put an ExpectPicture(packet, index, fps, decoder, lead) in the header. The test bodies then collapse to a single call. I'm adding a lead parameter for a recording that drops some leading pictures. In that case the key-frame position is (index + lead) % 24, and decoding can't be expected to give the right number until the first key frame. So I only check the frame number when lead is zero or index + lead has reached 24. SCOPED_TRACE(index) replaces the per-assertion << index streaming. With this I'm giving up the card test's width checks (160 front, 96 rear). The shared helper doesn't know the stream's size, and I accept that.

The new coverage is the NAL structure. NalTypes scans for 00 00 01 start codes and collects the five-bit type while skipping SEI (6) and access unit delimiters (9). A key frame must then be exactly SPS, PPS, IDR (7, 8, 5), and any other picture a single non-IDR slice (1). A 4-byte start code still matches, because its last three bytes are 00 00 01. The loop stops at i + 3 < size, so it never reads past the end. The helper relies on LooksLikeKeyFrame, so the header has to include annexb.h in place of card_writer.h. The callers drop their own annexb include.

For the imports, I'll replace the itemised using-declarations with using namespace evidence_test and using namespace test inside locket::recordtest. That also exposes helpers like List and WriteText to the tests without more declarations. The card test can then call List directly and drop its local Listing wrapper. The import test can use WriteText instead of std::ofstream. I'm also dropping filesystem, cstdlib and temp_dir.h from the header. The tests that still use TempDir or ReadText probably need to reach them some other way, through one of those namespaces or their own include, and that still needs a look before I remove them.

The tests should pin that every video packet passes ExpectPicture on both streams of the card and on imported footage, at 30 fps and the import test's kFps. A group start should only count on stream 0. Decoding should only be required from the first key frame onward whenever a lead is given.